The hierarchical perturbation code turns small tensors (the per-row thresholds and the window scores) into host vectors of doubles by spelling out the same reshape, move-to-CPU, list and whole-list cast sequence in two places. The conversion should live in one place, so both readings share one path and stay consistent. Each value should be read on its own as a double.

Inside `hierarchical_perturbation`, the thresholds are read by calling `reshape(-1)`, `cpu()` and `tolist()` on `threshold` and casting the resulting Python list to `std::vector<double>` in one go. The scoring lambda does the same to `local` for its return value. The chains are identical, so any fix to how host values are read would have to be made twice. Near the top there is already a helper, `host`, that returns a detached numpy array. That is the wrong shape for these call sites, because they need a flat C++ vector and not a Python object.

I'll add a small free function beside `host`. It runs the same reshape, cpu and tolist chain, then walks the list and casts each element to double, pushing it into a vector. Both call sites will call it. Casting element by element instead of the whole list probably also helps when `tolist` yields Python ints or bools rather than floats, for example from a non-float dtype. Whether the whole-list cast would accept those depends on the binding layer and still needs a look. The order of the values is the flattened order, exactly as before. A 0-d tensor still becomes a one-element vector because of `reshape(-1)`. A test should check that thresholds and window scores come out identical to before for float inputs, and that an integer-valued tensor converts cleanly.